Nested music switches misbehave when switch groups change during a transition. A change to a group that only a switch not currently played uses is still acted on, under the outer switch's rules, instead of being kept until that switch plays. A deeper switch's change made while an outer switch's change is still pending competes with it instead of waiting until the outer change is heard. Cancelling a pending change leaves stingers and waiting state changes timed against music that no longer plays. And a state change waits only on the playing segment, even when the next one starts first. All should follow what is actually heard.

Today Resolve starts with owner set to m_switch and only lets a switch below the top, at depth greater than zero, take over when its GroupID matches. So every group change ends up with some owner, and OnGroupChange always calls ChangeTarget. A group that belongs to a switch not on the played path still falls back to the top switch, and a transition is planned by the top switch's rules for a change that means nothing to what is playing. I want Resolve to leave owner null unless a switch actually walked on the way down has that group, counting the top one, and keep the deepest such switch. When there is none, OnGroupChange returns and the stored value is used later when that branch plays.

The second problem is ordering. When an outer switch has a change under way, its sync point lies in the future, and a deeper switch's change arriving meanwhile would be scheduled against the old branch or fight the outer plan. I will remember the owner of the change under way and the time it is heard (m_pendingOwner, m_pendingSync). OuterChangePending walks up owner.Parent() looking for that switch, but only while the sync is at or after m_now and not kNever. Deferred groups go into m_deferredGroups with no duplicates. ApplyDeferredChanges resolves each again and calls ChangeTarget only if an owner exists and the target differs from m_switchTarget, because the value may have come back or a later change may already have taken it in. Deferring group IDs rather than targets is deliberate: the tree below may look different once the outer change is heard. Where ApplyDeferredChanges gets called from, once the pending sync passes, still needs wiring in the run path.

To know that time I need the sync point out of the scheduler. Schedule and ScheduleLeg gain an int64_t& sync, set to base plus plan.syncDelay. With a transition segment, the first leg's sync is where the source is left, so the second leg writes into a throwaway. ScheduleFollower just ignores it. Undo also keeps sync, because cancelling a change is the third problem. When the target goes back to m_undo.target, the chain is cut after the source, and anything placed against the dropped music is now wrong. So the cancel path clears the pending owner and sync, then calls MoveActionsFrom with the undo sync as the cut. MoveActionsFrom drops stingers due from the cut on. It can retrigger those that may look one segment ahead on the music now scheduled, which the cancel path does not ask for. State actions due from the cut have to find their sync point again.

That is why StingerRecord has to keep the whole SxStingerRecord and its sync time, not just the trigger ID: without them I cannot tell which stingers sit past the cut, nor place them again. PlaceStinger places a stinger at its sync point in the current segment, or in the next when it may look ahead, and fails when neither has one before it ends.

DelayToStateSync has the same flaw as stingers. It looks only at the playing segment, even when the next one starts first. It should take a sync point of the group's types in the segment heard now, before the next one starts, or else in the next one. HandOverOf gives where chain bucket i gives way, at the next bucket's sync point or at its own stop, which is the bound both need.

Tests should pin down several cases. A group used only by an unplayed inner switch causes no transition, and is taken up when that switch plays. An inner change during a pending outer change is applied only once the outer one is heard, and is dropped when the value returned. Cancelling a change moves stingers and state changes due after the cut. A state change near a segment's end waits on the next segment's sync point.